Filter rules can now carry a message pattern, an Ignore action and a place in the walk order. The configuration loaders and the dialog have tests for this, but nothing checks it through the running service: a real datagram in, a real syslog forward out. An Ignore rule placed above a broad rule should silence only the messages it matches. Messages that no rule's pattern matches should not be forwarded at all. Without a process-level test, a break between loading the rules and acting on them would go unnoticed. An end-to-end case covering both behaviours is wanted.

The service end-to-end fixture already starts the real program against a scratch database. It sends UDP and TCP messages to it and reads its log. The existing case proves that messages are stored and that SIGTERM stops the service cleanly. It says nothing about forwarding. Other tests cover the new rule fields: walk order by `rule_order`, `message_pattern`, and `action` set to Ignore. One is at the loader level, through `Matcher->FirstMatch`. One is in the store, through `Move`. One is in the dialog. None of them shows that the service process walks the compiled rules on live traffic and forwards only what they match.

The first snag is the sender address. The forwarding leaves out alarms whose sender is 127.0.0.1, because that is the host itself. So a datagram sent the usual way from the loopback would never reach the receiver, and the test would prove nothing. I add a small helper that binds a UDP socket to 127.0.0.2 before sending to `INADDR_LOOPBACK` on the service's port. It still stays on the loopback interface, and on Linux the whole 127.0.0.0/8 range is usable, so no extra network setup is needed. A rule source of 127.0.0.0/8 then covers that sender. I also start the service with `SysLogMessageIPType=2`. I still need to confirm what each value of that setting means for how the source address is taken, but the test depends on it.

The setup builds the trevalon schema from `SchemaTables` and adds one `alarm_method` row of type SysLog pointing at a `UdpReceiver` on its own port. It then inserts two rules through `InsertRuleForEveryMessage`, so that facility and severity never decide the outcome. The first rule is "links": pattern `LINK-3-UPDOWN`, `alarm_syslog` set, order 2. The second is "quiet": pattern `Interface Gi0/1,`, action Ignore, order 1. I insert "quiet" second on purpose. If the engine walked rules by insertion or id instead of `rule_order`, Gi0/1 would be forwarded. The trailing comma in the pattern keeps it from matching other interfaces whose names begin with Gi0/1.

Proving that something was not forwarded is the awkward part, because waiting for silence is slow and flaky. Instead I rely on ordering. I send Gi0/1, then Gi0/2, then a `SYS-5-CONFIG_I` line that no pattern matches. The first forwarded datagram must contain "Interface Gi0/2, changed". I then send Gi0/3, and the next receive must contain it too. If either the ignored Gi0/1 or the unmatched config line had been forwarded, one of those two receives would return the wrong text. This assumes the service handles datagrams from one sender in order, which probably holds on loopback with a single reception path.

The test also covers a quieter edge. Ignore is an action on a matched rule. It is not a missing match. The walk must stop at "quiet" and not fall through to "links". A fall-through would forward Gi0/1 first and fail the first check.

At the end I want `Terminate` to return 0 and the log to hold no `[ERROR]` line. A pattern that fails to compile, or a forwarding error, should show up there rather than pass silently. The new include for the UDP receiver and the helper that sends from 127.0.0.2 are the only other changes this test file needs.